The main window does not yet offer the commands for creating a file from a pattern or for inserting a new subentry, either directly or through the wizard. These are the commands named inpSubent, inpSubentWzrd, inpSubent1 and inpSubent1Wzrd, plus "New file from pattern". Users who build EXFOR entries depend on them. The commands should exist and be reachable from the main window. "New file from pattern" should stay usable at start-up, before any file is open, the same way "New empty file" and the file wizard already do.

At present, CommandAvailable accepts a fixed set of names: the entry commands, srvChOrf, the processing and checking commands, and the search and print commands. The subentry commands are not in that set. CreateActions builds the actions, and partway through it calls CreateEntryCommands to wire the entry ones. Nothing wires the creation commands. In StartUp, every action whose key starts with "FileNew" is disabled, except FileNewEmpt, FileNewWizard and FileNewDummy. A new FileNewPattern action would therefore be greyed out at launch, even though creating a file from a pattern needs no open document.

I will add the four subentry names to CommandAvailable, in one loop next to the others. After CreateEntryCommands, I will call a CreateCreationCommands method that lives with the creation code. That keeps CreateActions from growing further, and it matches how the entry commands are grouped. I will add FileNewPattern to the StartUp exclusions instead of re-enabling it afterwards, because the exception list is where the neighbouring file-creation commands are kept. The subentry commands stay as they are in StartUp. Whether they should be enabled with no page open is something I still need to check against how entry commands are enabled once a file is loaded.

The header needs the new slots, CurrentSubentIndex, the insertion helpers and the overload of CreateFromDialog that takes records. The help pages for the two new dialog topics must ship. A test should check that those topic pages exist. I would also like coverage showing that FileNewPattern is enabled after StartUp while the other FileNew actions stay disabled, and that CommandAvailable reports the four subentry names.